Sending settings groups to the module repeats the same write, read-response, device-check and log steps inline that other exchanges with the module probably also perform. Each group's send should use one shared request/response round trip, so all exchanges behave and log the same way.

Right now SendGroups loops over the group lines and, for each one, writes the checksummed command through link.Write. Only if the write succeeds does it read the reply from link.Port().ReadResponse(), call link.CheckDevice(), and log the reply via link.Log().Read. A failed write leaves the reply empty, and IsAcknowledged then judges that empty reply against group.ack. This hand-built sequence is probably copied in other places that talk to the module, so any fix to the round trip (logging, device checks) has to be made in each copy.

ModuleLink should provide an Exchange method that does exactly this, write then read, check and log, and returns an empty QByteArray when the write fails. Then SendGroups just passes link.Exchange's result to IsAcknowledged. If Exchange doesn't exist yet it must be added, and I still need to check other callers that repeat the sequence. A test should pin down two cases: a failed write gives false for that group and doesn't read or log, and a successful write with a matching reply gives true, one entry per line, in order.